Several sources no longer match the project's formatting style. The voice panel's painting code has lines far past the column limit: the tile title and hint `drawText` calls, the ternary that builds the number string, and the history-strip point assignment. Include blocks elsewhere are also out of order. As a result, anyone who runs the formatter before an edit gets unrelated reflows mixed into their change, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits only show real changes.

In `TVoicePanel`, `PaintBackground` and `PaintTile` have several long statements. The title `drawText` call passes its rectangle, alignment flags and `QString::fromLatin1(tile.Title)` on one very wide line. The hint call builds a `QRectF` from `box` and `strip` all in one argument line. `PaintTile` puts the whole measured-or-dash ternary for `number` on one line. The `FPoints` assignment is already wrapped, but it is wrapped so that its `QPointF(` continuation line is still too wide. None of this affects behaviour. It is simply not what the formatter produces at the project's column limit, so the next formatter run on this file would rewrite these lines as a side effect.

I let the formatter choose the layout rather than wrapping by hand. A hand-picked break, such as keeping the current `FPoints` layout and only shortening the inner line, would just be rewritten on the next run. For the ternary, the formatter breaks after the `=`. For the `FPoints` assignment, it keeps `QPointF(` on the assignment line and indents both coordinate expressions under it. I accept those choices so that the files reach a fixed point.

The same pass covers the other sources that drifted. Include lists get sorted: `Harmonicity.h` after `HarmonicLevels.h`, and `<cmath>` before `<cstdint>` and `<complex>`. Some one-line constructors collapse and long test and benchmark lines wrap. In the benchmark's `printf`, the format string is split across adjacent literals. Rewrapping those literals probably leaves the concatenated text the same, but I will read it once to be sure no space between the pieces is lost.

No behavioural test applies, because every expression, argument and flag stays the same and only whitespace and line breaks move. What I need to confirm is that the project still builds, that the existing voice-measure tests and benchmarks behave as before, and that running the formatter again over these files produces no further changes. The last check is the one that shows the task is done.